In the update sheet, when a download finishes, Restart appears where the download's Cancel button was. A click or key press meant for Cancel can therefore land on Restart and start installing by accident. A press that comes right after the sheet's buttons change should do nothing.

Today `AutoUpdateViewController::show` only swaps which subview is visible, and the buttons take any press at once. A user aiming at the download's Cancel can hit Restart as it appears in the same spot. The same risk comes up when the Close button appears after the install answer. I want to note the moment the buttons change in `show` and in that Close path. An event filter installed on every `QAbstractButton` in the view then swallows mouse presses, double-clicks and the activating keys (Space, Select, Return, Enter) if they come within a settle window of half a second. Filtering the press rather than disabling the buttons keeps them looking enabled. A press that never reaches the button leaves its release nothing to click, so releases need no filtering. Using the scheduler's clock lets tests move time forward.

A test should cover two cases. An immediate click on Restart after the download does nothing and leaves the button enabled. After advancing by the window, the same click installs. UI tests that click through the sheet will need to retry a press that lands too soon.